The name of the per-bucket write position in the storage header, Cursor, says nothing about what it holds: the open, last block of a bucket, with its begin, tail and end. The name should tell a reader what the struct is. The behaviour stays the same, and every use of the struct and the header's opening comment must match the new name.

Cursor<R> holds three Held<R> pointers, begin, tail and end. Its own comment calls it where items go in a bucket: the open block, the last of the bucket's blocks. "Cursor" sounds like a general iterator. It does not say that this is the tail of one bucket's block list, and that is the thing open_block refills when tail reaches end. I am renaming it BucketTail. That matches the comment and the tail field, and it does not collide with the Block and Blocks names. A name like OpenBlock would read as if it were a Block itself, or the open_block function. The file-top comment that says items are written "through a Cursor" changes to match.

The rename has to reach every user. That means open_block's parameter, one_range and the 256-entry array in distribute, and the cursors_ vector in RangeSet, both its declaration and its uses in leave and take_buckets. The field and variable names such as cursors_ and c can stay. Nothing changes at runtime, so the test is a clean build of both the Range4 and Range6 instantiations with the existing tests still passing.